When an actor is destroyed, its "OnDestroy" script and its modifiers' "OnDetach" scripts may call Revive on it. Today that call is refused and logged as "is being destroyed", as if the script had tried to put the actor back into the game. It should instead quietly change nothing and report nothing. A revival at that point cannot hold, so the error only adds noise and does not match how the other harmless calls behave.

Right now Revive starts with RefusedWhenGone("Revive"), and the script interface registers it through JoiningMethod. So a dying actor's own scripts get a logged refusal, and the DyingActors test lists "Revive" among the members it expects to be refused. The reason for this is probably that Revive was grouped with calls that re-list an actor. But revival only means anything within the tick of the death. An actor whose end has begun, or one that has left the game, is past that tick. Revive only erases the actor from deadActors and resets lifeStatus, which puts it into no list.

So I am changing Revive to return silently when Gone() is true, and registering it with a plain def.Method. The destruction effect and cue get the same plain registration, because an "OnDestroy" naturally calls them. In this test file, "Revive" drops out of the list of refused members, and the class comment gets a note that a revival changes nothing. The remaining members (SetDead, the AttachTo forms, SetTickable, SetDestroyable, AddActor, CreateTimer) must still be refused. The log check and the "destroy;detach;" order should keep passing with no further edits.